Several source files, including the editor cache tests, do not match the project's formatter output. Lines run past the column limit, and template headers and constructor initializers are wrapped inconsistently. The whole tree should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise.

In the editor cache test, one assertion is too long for the column limit. It checks that BitmapCache::Instance().Acquire(990002, ...) returns nullptr when the loader yields a null LICE_IBitmap. Other files have the same kind of drift. Long EXPECT_EQ and ASSERT_EQ calls sit on one line. Loop bodies are crammed after the for. Template headers on Acquire in the bitmap and font caches sit on their own line. The EditorChangesForHost constructor has a two-space initializer indent and a split empty body. The cause is probably hand formatting that never went through the formatter.

I will run the formatter over the tree rather than patch lines by hand. Hand edits would drift again, and doing it in one pass keeps the history clean. Only whitespace and line breaks should change, so behaviour stays the same. The existing tests are the check: they should still build and pass unchanged, including the expectation that a failed load is not cached.